The shared test helpers are named in a way that doesn't match the rest of the codebase. Their namespace is `testing_support`, the scratch-folder class is `ScratchFolder`, the zip fixtures live in a separate `zip_test` namespace, and small test-local structs use lowercase fields. The test code should follow the project's naming conventions. Renaming all of this must not change what any test checks.

The drops test imports `ScratchFolder` and `WriteFile` from `testing_support`. It holds a `ScratchFolder` member, and it calls `testing_support::ToNative` when making the symlink. Elsewhere in the project, types carry a `T` prefix (`TDroppedDocuments`, `TGrey`) and test-local structs use capitalized fields (`TCase` with `Font`). The helper header breaks both rules. The zip tests also pull their helpers from a separate `zip_test` namespace. I want a single namespace, `testsupport`, that holds the file helpers and the zip fixtures (`TZipPackage`, `TOpenedPackage`). The scratch class becomes `TScratchFolder`.

I could add aliases and keep the old names, but that would leave two spellings in circulation. I'll rename outright and update every user. In this file that means the using-declarations, the fixture member, and the two qualified `ToNative` calls inside `LinkedFoldersAreNotFollowed`. The PDF writer, zip extract and folders tests need the same sweep. The support header itself, and any other file still referring to `testing_support`, `zip_test` or the old names, needs a look. No new test is needed. The existing suites should compile and pass unchanged, including the symlink skip path.